The element kernels take a field as two separate arrays of doubles, one for the real parts and one for the imaginary parts, and they write their output the same way. Fields are wanted as one array of complex samples, real and imaginary parts side by side, both in the kernels and in what the host hands over. Elements should also be able to read a field whose samples arrive as plain real numbers. The circle-mask, readout and command tests must express the same checks on the new layout and still pass, with no change in the behaviour they test.

The test helper `Planes` keeps a field as four double vectors: `re`, `im`, `ore` and `oim`. `in()` builds a `kv::FieldIn` from the two input data pointers plus the header `{size, 1e-6, 0, 0}`, and `out()` builds a `kv::FieldOut` from the two output pointers. The vectors hold n*(n+1) samples, with input 1 + 0i and output -1 - 1i. Tests read host results with `host::re(array)[k]`, which assumes there is a separate real plane to index into.

The field types are moving to interleaved `kv::cplx` samples. `FieldIn` will take a complex pointer, then an optional pointer for real-valued input, then n and the header. `FieldOut` will take a single complex pointer and n. With interleaved host storage there is probably no contiguous real plane to hand back, so host access becomes per element: `host::re(array, k)` and `host::im(array, k)`. Every test file that builds fields by hand has to follow. This one covers `Begin`, `CircMask` and `Readout`.

I rename the helper to `Samples`. It holds `z` for input and `o` for output, as `std::vector<kv::cplx>` of the same size and with the same fill values. I pass `nullptr` for the real-input pointer, because these tests feed complex fields; reading real input is tested in the element-shell tests. I could make `ore` and `oim` reference-returning members, as the interpolation test does with a `reinterpret_cast`. The tests here only read outputs, though, so small `ore(k)` and `oim(k)` accessors are enough and avoid the cast. Writes to the input go through `z[k].real(...)` and `z[k].imag(...)`, or assign a whole `kv::cplx`.

Edge cases need care in the conversion. The NaN test sets only the real part of sample 0 to NaN and only the imaginary part of sample 1 to infinity. Setting one component must leave the other at its default, and `real()` and `imag()` do that. The intensity test used to zero the first 64 real values and leave the imaginary parts at 0. Now I fill the first 64 samples with 0 + 0i, which gives the same field. Sample 10 becomes 3 + 4i in one assignment. The phase-constants table includes -0.0 and NaN entries. Building `kv::cplx(re[k], im[k])` keeps the sign of zero and the NaNs, so the expected phases do not move.

`std::fill` is used, so I include `<algorithm>` directly instead of relying on a transitive include. The command tests only change how they read results: header values at 64 + k, the blocked grid, and the untouched input at index 0. The sizes and expected values stay the same. The kernels, the host helper and the other test files change alongside this one. I still need to check that every command shell fills the complex output consistently.

The tests should keep pinning what they pinned before. For circle masks that means the boundary sample at (6,4) counts as inside, there are 13 samples inside on the 8-grid, and Outside gives the complement. A negative radius acts like its absolute value, and a NaN parameter passes everything through. Blocked non-finite samples become exact zeros in both components. On the 9-grid the odd centre sample is the only one that stays. For readout, intensity 25 and its normalised forms must hold, and NaN must stay out of the peak. An infinite peak must zero the finite values, and an all-zero field must refuse normalisation. Keeping these expectations unchanged is what shows the layout change has not changed behaviour.